The backup tests only check that importing our own export, or the live database file, back into the same store changes nothing. Nobody checks that a full export, imported into an empty store, rebuilds the same history, tabs, memberships, titles and attached files. Such a regression would pass unnoticed and be exactly the data loss users fear on a new machine. A card whose thumbnail is empty rather than absent is not covered either. I want the full round trip pinned down, and the test file made shorter and clearer while keeping every existing case.

Today `importingOwnExportChangesNothing` exports everything, imports the file into the same store, and compares `dump` before and after. It then does the same with the live file. `dump` prints rows from items, representations, boards and board_items, with board ids and `created_at` included. `attachedCount` checks separately that no `src` database stays attached. All of this proves that a merge is idempotent. None of it proves that an export carries everything: a column dropped during export would be invisible, because the destination already holds the row.

I'll add a fresh `TestStore`, import the same file into it, and require the same dump, with five items and two boards reported. That can't work with the current `dump`, because a fresh store mints its own board ids, so board rows can't be compared by id. I'll compare boards by name, color and position ordered by position, and join board_items to board names. Item ids do stay in the dump. I'm assuming the import keeps item ids, which the existing check on `representations(second)` in the merge test already relies on.

I'll also move the attached-database check into `dump` by reading the names from `pragma_database_list`. Then every comparison also asserts that nothing stays attached, and the separate helper goes away. I'll drop the `--` separators between tables. Every query but boards and board_items has a different column count.

`populate` gains a card stored with an empty `QByteArray()` thumbnail. `dump` uses `quote(thumbnail)`, so an empty blob and NULL print differently, and the round trip has to keep that distinction. I'll move the rename from the first card to the one in "Trabalho", so the tab export carries a custom title too. `populate` now returns only the work tab's id. The merge test reads the shared card's id back through board_items, and it sets its local title with `rename` instead of raw SQL. With the extra card in history, the re-export in `exportNeverDestroysTheFileItReplaces` must now expect 4 history entries.

The unusable-file test currently maps `kind` strings onto an if-chain that builds each file. I'll put the file's SQL straight into the data table. "-" means no file and "text" means a non-SQLite file. "old" and "truncated" share one branch that builds a real export, dropping `custom_title` before it or halving the file after it. The file name comes from the data tag. The messages and every row stay as they are, and the checks on dump, digest, existence and that the connection still works remain. `writeDatabase` takes a `QByteArray`, so the `constData()` juggling goes away.

The missing-directory export assertion leaves `exportNeverDestroysTheFileItReplaces`. That test is about not harming an existing file, and I'll still need to check that export to a nonexistent directory is covered somewhere else. In the odd-file test I'll fold the INSERTs into multi-row VALUES and note in the comment that the tab has no colour, which the data already has. The tests must pin down three things: a full export into an empty store reproduces every row and the empty thumbnail, re-importing into the source changes nothing, and no database stays attached after any import, whether it succeeds or is refused.